The new-folder screen in the planner gives no feedback on a bad name. A name the app refuses, such as one containing "|", or one that matches a folder already listed, should get a note under the field as it is typed. Tapping "Fertig" should then keep the screen open. There is also no way back without creating a folder, so a "Cancel" button is needed.

Today the folder test only types "Zvieri", presses Return and expects no alert, so nothing covers a refused or repeated name. The widget is getting a red note label under the name row, filled from the model's note key whenever the model reports a change. It is also getting a left-side "Cancel" action wired to the model's cancel handling. The test should drive both paths through the real UI rather than calling the model directly. The refused name "Полдник|" is Cyrillic, and QTest::keyClicks takes Latin-1 only, so I need a helper that sends each character as its own key event. The field's text is selected with Ctrl+A before each name so the second name replaces the first.

For each name, the test checks that the note becomes visible. It then taps "Fertig" and answers the alert: "Ok" for the refused name, and "Cancel" for the name taken from the first row. In both cases the new-folder screen must stay on top with the text untouched. Tapping "Cancel" must return to the folder list with the row count still at 4. Reopening the add screen creates a new widget, so I look it up again and reactivate the window before waiting for focus. The original "Zvieri" path then still has to finish without an alert.